Window tests that must set something up before the application starts, such as the screen's scale or the desktop's style, cannot use the shared test main. Each writes its own main(), and these drift from the shared one: the scaled test skips the private-home check and the 96-DPI setting. Every window test should start the same way, with an optional setup step that runs before the application exists.

Today VELTRIX_GUI_TEST_MAIN expands to a whole main() that creates the PrivateHome, returns 1 if it is not valid, builds the QApplication, sets Qt::AA_Use96Dpi, calls configureApplication, creates the test object and runs qExec. A test that needs QT_SCALE_FACTOR set has to do it before the QApplication exists, because the scale is fixed at startup, so tst_scaled writes its own main(). That copy never checks home.isValid() and never sets AA_Use96Dpi. The style test probably needs QT_STYLE_OVERRIDE set to "windows" at the same point, and it would end up with another copy.

I will move the body into a template function, runGuiTest<TestObject>, that takes an optional plain function pointer. It runs after the home is made and checked, and before the application is constructed. A captureless lambda converts to that pointer, so tst_scaled can pass its qputenv call inline. I prefer a real function to a longer macro because it is easier to read and to step through in a debugger. QTEST_SET_MAIN_SOURCE_PATH stays inside each macro's main(), since it has to expand in the test's own source. A second macro, VELTRIX_GUI_TEST_MAIN_PREPARED, passes the prepare function, and the plain macro passes nothing. One side effect is that the scaled test now also gets AA_Use96Dpi and the home check. Its picture comparisons at scale 2 must still pass, and the style test's check that the override is "windows" confirms that the prepare step ran.